Tests set up their active document in two separate ways: an ActiveEditor fixture in the edit-tag tests, and a TestDocument helper that lives under dialogs/text. Shared test helpers are scattered. I want one shared document helper in the common support location, used everywhere, so that test setup and reset stay consistent.

The edit-tag test builds its page from an ActiveEditor included from the test root. It also pulls MenuWindowFixture.h from there. The text-dialog and style tests include TestDocument.h from dialogs/text, or just "TestDocument.h". So two fixtures do nearly the same job. TestDocument already resets settings, service and style state, and installs itself as the active document provider. I move it to support/, next to ScriptedPrompts. I also make it reset search state and give the editor a real size, so it can replace ActiveEditor without the edit-tag tests losing anything. Keeping both fixtures would leave two ways for reset rules to drift apart.

Moving TestDocument means every includer changes, including the style tests and the HTML tests. MenuWindowFixture.h moves to support/ as well. I still need to check whether ActiveEditor offered members the edit-tag tests call that TestDocument lacks. The edit-tag suite should keep passing unchanged; for example, cancelling a rule still leaves the page unchanged.